Loading skills from a folder can hang or run away on odd files. A SKILL.md that links to /dev/zero reads without end, one that is a FIFO blocks the loader, and a huge file is read in full. Some malformed front matter, such as a line that starts with a comma, makes the YAML reader loop. Unreadable files and entries are quietly skipped today. Special files and bad front matter should be passed over. An oversized or unreadable skill file, or an entry that cannot be read (such as a symlink loop), should be an error that names its path.

Going by the header comment, load_skills_dir currently passes over any subdirectory without a readable UTF-8 SKILL.md and errors only when the top directory cannot be listed. Whatever it does to read a file, it does not ask whether the file is a regular one or how big it is. A symlink to /dev/zero is therefore read forever and a FIFO with no writer blocks. The session reader had the same plain open-and-read loop. That is now being moved onto read_regular_file from common/file_text.hpp, which reports either an OS code or a message such as "not a regular file". The skill loader should use the same helper so that every path reads files the same way and shares the kMaxFileBytes bound.

The policy for skills differs from the policy for sessions. A session file that is not regular is an error. A SKILL.md that is not regular should be passed over like any other directory without a skill, because a folder of skills is scanned rather than named. A file that is regular but cannot be read, or that passes the bound, is a real problem and should fail the whole load. That error carries the file's path so the user can find it. Entries that cannot be stat'ed, such as a symlink loop, probably used to drop out silently. They should now fail with the entry's path and the system's text. When the directory passed in is itself the loop, the error carries no path. I'll update the header comment to spell out these rules.

The YAML hang is a separate case. yaml-cpp's LoadAll can yield endless empty documents for text such as a leading comma. The config loader is being made to refuse that with a "does not read as YAML documents" error. The front-matter parser probably shares or mirrors that reading, so parse_skill_file should return nullopt for "---\n, name: x\n---\nbody" and not spin.

The tests should pin down these behaviours. A folder holding a good skill, a /dev/zero symlink and a FIFO yields only "good". A SKILL.md resized to kMaxFileBytes + 1 gives exactly "IO error: <path>: the file passed 16777216 bytes". A self-referencing symlink gives "Too many levels of symbolic links", with no path when it is the root and with the path when it is an entry. The comma front matter joins the table of cases that return nullopt.